The command-line tool has no way to read a text file aloud while showing which word is being spoken. Users want to give it a plain, HTML or rich-text file, optionally choose a language, and follow the speech sentence by sentence with the current word lit. They also want an option that prints every change of the highlight.

Today the command table in Commands() offers say and read, plus the dump, images and render commands whose headers are included. None of them follows a text file word by word. The voice client already reports positions through SetPosition, mapped back to the caller's text, and it now also undoes any lexicon rewriting. So a runner can trust those positions to light the right word of the sentence it passed in. I'll add a karaoke entry whose usage is "karaoke FILE [--lang L] [--trace]", with a help line that names the three formats and says what --trace does. It dispatches to RunKaraoke, declared in a new KaraokeCommand.h that I include alongside the other command headers. The entry goes after read so the help keeps the speech commands together.

The real work lives in the runner. It has to split the file into sentences and turn HTML or rich text into plain text. --lang probably ends up as a language prefix, which SAPI5 now turns into a VOICE REQUIRED LANGUAGE tag. Edge cases include an empty file, a missing FILE argument, and positions that fall on separators. A test should pin that the command is listed and dispatches to RunKaraoke. It should also check that --trace prints one line per highlight change, with offsets in the original text.